The library's public interface can edit an event list (insert or delete an event) and recompute cumulative loss. It cannot find events in a raw trace on its own, so callers have to supply every event themselves. The program needs an automatic analysis: given a trace and its acquisition settings, return the start event, the significant splices and connectors, and the fibre end. It should use sensible default thresholds when none are given. The program also needs a way to ask the library which version of its analysis algorithms it is running.

The header today declares C entry points for deleting an event, inserting one at an index, and recomputing total loss across an EventList. Each has a matching decltype function-pointer alias that the program binds at run time. Nothing in the interface turns raw samples into an event list. That is the gap. The detection itself lives in new analysis code. It uses prefix sums for window means, block noise from the median of neighbour differences, an end finder that compares window means against the tail's median floor, and an edge-start finder. The header only has to expose it.

I am declaring QM7ZZZ_Event_Analysis to return an EventList by value, like insertEvent does. It takes the sample pointer and an explicit sampleCount, the same wavelength, pulse width, refractive index and sampling frequency that the other calls take, plus loss, reflectance and end thresholds and a backscatter coefficient. Thresholds of 0 or less fall back to 0.05 dB, -65 dB and 3 dB, and a backscatter of 0 picks a typical value for the wavelength. That lets the program pass zeros without knowing the defaults. Invalid arguments give a list with count 0 rather than an error code, so the return type stays uniform. I am also adding QM7ZZZ_algorithm_Version, encoded as major*10000 + minor*100 + patch. Each new entry point gets its own _fn alias so the loader can bind it the same way.

Tests should pin down three things: the defaults when thresholds are zero or negative, that an empty result comes back for bad input such as a null pointer or a zero count, and that a trace which never reaches the noise has no 'E' event. The loader code that binds these symbols probably also needs updating.